Reserving a relvanta number can hand out a number that is already in use. If stored relvanta rows exist under a number whose reservation row was deleted or never written, a new relvanta can begin under it. Separately, rows held by a run proven gone are only recovered when that run had the same workstation and user. A crashed run on another machine therefore keeps its numbers blocked until someone cleans them up by hand. Reservation should skip any number that already has stored rows. Rows abandoned by any run proven gone should be released and taken over.

Today `Reservar` inserts the held "FRRV" row and, if the insert succeeds, reports Reservada at once. Whether `V_MV_RELVANTA` already holds rows for that number is never checked. A number whose reservation row was lost still carries a saved relvanta, and it looks free. Abandonment is also narrow. `Bloquea`, `Liberar` and `LiberarAbandonadas` only treat a row as abandoned when the holder was a run of the same workstation and user that is proven gone. That limit isn't needed. Proof that the run is gone on this database is what matters, not whose run it was.

The check for stored rows belongs after the reservation is held. Once the row is ours, no other run can start a relvanta under that number. A read at that point therefore has one stable answer until we release it. Checking before inserting would race with another run. If the number is stored, it moves on like a held number would. A row this call inserted is set to USUARIO NULL rather than deleted. It stays as the record that the number is used, and a released row already blocks its number. If the read of stored rows fails, the number is not known to be free. That gives Fallo with the native code and description, rather than being skipped or accepted. The connection's error collection still has to end empty, as the contract says.

The header comments on `Bloquea`, `Reservar`, `Liberar` and `LiberarAbandonadas` need rewriting to say "a run proven gone, whoever's it was". The `Abandonada` and `LiberarAbandonadas` implementations need the same widening; they probably still compare workstation and user and need a look. Tests should pin down these cases:
- a number with stored rows but no reservation row is skipped, and its inserted row remains released;
- a failed read of stored rows gives Fallo;
- a row abandoned by a gone run of another user is taken over and released;
- a live run of another user still blocks its number.